"Alterar Layout" in the editor window opens no designer. Unless a test hook is installed, it only shows a message that the layout editor is not available in this version. Users need the menu item to open the real layout designer on the editor's current layout. Whatever the designer closes with should be what the window prints next. Closing it without changes must leave the built-in layout printing, and no template file should be written.

Today TfrmEditor::AlterarLayout1Click loads the template if the file exists and otherwise takes EditorPrintModule's built-in layout. If a designerFunction hook is set, it hands that layout over. Otherwise it shows an info message. Either way it then stores the layout in m_heldLayout, so the fallback path does no real editing. The fix is to fall through to designer::Layout::execute when no hook is installed. I pass it an EditorPrintModule built on FILEARQUIVO, the window's context or an empty ReportContext when context is null, the template path and the layout. I only adopt res.layout when the result reports changed or saved. That way a cancelled session keeps whatever was held before.

I also want the layout picked in this order: the file on disk, then a layout the window already holds, then the built-in one. That keeps earlier unsaved edits. The hook path stays so existing tests keep working, and the header comment needs rewording to describe it as a test replacement. The new test needs no hook. It loads the model and queues a zero-delay timer that finds the visible DesignerWindow, records its title and closes it, then calls AlterarLayout1Click. It asserts that a designer opened, that one print contains "Demonstrativo Nº 04", and that no TQ4.RTM file appears in the rtm folder.